When a save is accepted or photographs are stored, the station keeps no record of its own. Nothing shows who saved which ratings for which sample, what the database held before, or who took a photograph, on which camera and view, from which bitmap. Disputes about a rating or a picture can't be settled from the station. The station should keep its own local record of every accepted save and every stored photograph, with the employee, station, lab id, work order and run. A sample's saves should be listable from the command line.

Today Save_Results calls Save_Screen_Asking for each rack position and only counts or names failures. Once the database accepts a save, nothing of it remains on the station. Capture_Images likewise hands storePhotographs only the share folder, converter and sample id. The converter overwrites the JPEG, and nothing of who captured it or when is kept. The station's own record, a local store kept apart from the laboratory's database, is the place for both kinds of entry. This form is where the context lives: employee, position, sample and run.

For saves, the values the database held have to be read before the save changes them. So I take a snapshot of the record before calling Save_Screen_Asking and record it only when the call returns ok. A refused save or a DatabaseUnreachable then leaves no entry. The snapshot needs the employee and the position's Sample_Desc at acceptance. For photographs, I build a provenance value in Capture_Images before the capture loop. It holds the capture time from Clock::current() so tests can fix it, the employee details only when g_Current_Employee exists, the trimmed Lab_Id, the sample and Run_no. I pass it by pointer into storePhotographs, and the default of nullptr keeps other callers unchanged. Recording each photograph inside storePhotographs, rather than afterwards here, is right because only there is it known which conversion actually succeeded, the bitmap's hash, and where an earlier photograph was kept.

Tests should pin down several things. An accepted save writes one entry with the stored and sent field values. A refused or unreachable save writes none. A photograph whose conversion fails gets no provenance. Capture without a logged-in employee leaves those fields empty. The --history listing should read the saves back oldest first.